The certificate helpers carry their own base64 encoding and decoding. Encoding goes through OpenSSL, and decoding is a hand-written lenient loop. The proxy protocol layer already defines how base64 is produced and read. So the same data can be encoded or parsed differently depending on which path handles it. Certificate data should be encoded and decoded exactly the way the protocol does it. The optional-return contract stays: nothing when decoding yields no bytes.

Right now `Base64Encode` sizes a buffer as 4·⌈n/3⌉+1, calls `EVP_EncodeBlock`, and trims to the returned length. `Base64Decode` walks the text against a 64-character alphabet. It skips spaces, tabs, CR and LF, and treats `=` as a padding marker. It rejects any non-alphabet character, and any data after padding has begun. It accumulates 6-bit groups into bytes and returns nullopt when nothing comes out. That is a second base64 dialect living beside `proxy::base64Encode`/`base64Decode`, and the two can disagree on edge inputs. Certificate blobs cross the protocol boundary, so I want one definition. I'll make both helpers thin wrappers over the proxy functions and include "proxy/base64.h".

The optional wrapper stays because callers rely on nullopt meaning "no usable bytes". I keep that rule by mapping an empty result from `proxy::base64Decode` to nullopt. One behavioural shift needs checking. The old decoder returned nullopt for stray characters or data after `=`. Whether the proxy decoder rejects such input or skips it needs a look in its implementation. If it yields partial bytes, such input might now decode to something instead of nothing. The header comments in the internal header should change to describe the protocol's functions rather than the old rules. Tests should pin that encoding matches the proxy output for lengths 0, 1, 2 and 3 mod 3. They should check that whitespace-wrapped PEM bodies still decode, and that empty input gives nullopt. They should also record what malformed input now returns.